The CLI's watch command decides for itself whether the pump link is connected, disconnected or the port unavailable, and it builds its own sampler. It should report the same link judgement and item picture as the shared core, so that the CLI and other front ends cannot disagree.

Right now watch calls session->forget() on each tick, then runs every query and counts how many returned true. From that count and session->portOpen() it works out a Link value: PortUnavailable when the port is closed, Disconnected when nothing answered, and Connected otherwise. It then builds a ProcessSampler over session->items().all() using that lambda. That is a second copy of the link rule, and it is probably not the one the core uses. The rule should live in one place, so the CLI should ask the core's sampler for the sample and stop deriving the link on its own.

With that change, session->query results go unused and the answered counter goes away. I still need to check that session->core().sampler() exists and that it sees the forget() and the fresh query results, so that unanswered items still read as unknown and not as stale values. A test should cover three cases: a closed port, zero answers, and a partial answer. Each should give the same Link from the CLI as it does from the core.